The shared solution picture holds only the step rows, but the screen now shows a chart row under them. The shared image should include that chart row too, with no blank band left below. The picture should match what the user sees.

Today the screen test for sharing checks that the picture's height equals the sum of heightForRow over the five step rows, scaled by the window's effectiveDevicePixelRatio. Now the chart sits in its own row, the chartCell item, beneath the steps. The picture should therefore include it, and the expected height becomes the step rows plus the chart row's height, scaled the same way and rounded. I read the chart row's height from the live item rather than working it out from a frame ratio. That keeps the test tied to what is actually laid out. I still verify that the item exists so that a missing row fails clearly. The width check against tableView stays as it is.

Elsewhere, the chart row no longer has a minimum width: the narrowestRow floor goes, so the row is exactly as wide as the picture. The CLI picture test probably needs --no-chart so it still counts only the step output.